Several socket tests delete a handle from inside its own callback, then have the test thread poll the handle variable until it reads null. The library's loop thread writes that variable while the test thread reads it, with no synchronisation between them. That is a data race, so the tests are not well-defined and a race detector will flag them. The client socket and server socket tests should wait for the in-callback deletion to finish through a properly synchronised signal, and still check the same outcomes. That keeps these tests clean under thread sanitising.

Today `Recorder::onReceive` and `Recorder::onClose` call `ZSock_Delete(&r->socket)`, and `Server::onAccept` calls `ZSvrSock_Delete(&sv->server)`. All of these run on the library's loop or accept thread. The tests in `CloseWakesTheLoopAndDeleteFromCallbacks` and `BusyPortAndCloseOrDeleteFromItsOwnCallback` then spin in `waitFor` on `r.socket == nullptr` or `sv.server == nullptr`. The delete function writes through that pointer on one thread while the test thread reads the plain pointer on another. Nothing orders the two accesses, which is exactly the race a sanitizer reports. The test only passes because the write happens to become visible.

The obvious fix would be to make the handle itself atomic. That does not fit, because `ZSock_Delete` and `ZSvrSock_Delete` take the address of a plain handle pointer and null it themselves. So I will add a `std::atomic<bool> deleted` to both `Recorder` and `Server`. Each callback sets it right after the delete call returns. The tests wait on `deleted.load()` instead of reading the handle. Since the store follows the delete on the callback thread and the load is sequentially consistent, seeing true also means the delete has fully finished. I add a comment on the flag saying the handle belongs to the loop to clear, so nobody goes back to polling it. The ZTCP handler test gets the same treatment with its own flag. There, checking `h == nullptr` after the wait is fine because the atomic load orders it.

Ordering inside the callbacks matters. In the receive path, `r->add("deleted")` still runs before `ZSock_Delete`, and the flag is set only after it. So when the wait succeeds, the event list already holds "deleted". The check that follows, a short sleep and then requiring exactly "connect 0" and "deleted", still proves that no close event arrives after a delete from the receive callback. In the close path the flag likewise comes after the delete, so the wait cannot finish before the handle is torn down.

For the server, the flag is set only on the `deleteInCallback` branch, after `ZSvrSock_Delete`. The later wait for `nettest::rawConnect(port) == -1` still checks that the listener really went away. The `closeInCallback` branch does not touch the handle, so it needs no flag. The `calls` counter is already atomic.

The tests should pin down three things. The wait on the flag succeeds. The receive-callback case records no close event after deletion. Connections to the server's port are refused once it deletes itself. None of these checks should read a handle that another thread may be writing. Other places in the test files that read a handle the loop can change concurrently probably deserve the same look.